The valued item sweep runs every host call each item makes and checks that it fails cleanly. It covers the variables and commands of the standard subsystems, but not the discrete input and output commands. Those commands take an index that selects an output's or an input's setup. Without a value for that index, their references through the package's arrays never resolve, so the builders' resolving steps go untested. The sweep should also cover these commands, with the index variables given values, so those steps are exercised too.

Today `standard_targets()` gathers only the variables and commands of the standard subsystems, leaving out `manufacturer_id` and `private_label_distributor`. The valued setup sets the selector codes to zero, `analog_output_code` to 2 and `transmitter_variable_code` to 0, so array references resolve where the element exists. The discrete commands live in the device command bindings and are never swept this way. Their array references depend on `do_index` and `di_index`, and neither is ever given a value. Their builders therefore stop short and never reach the steps that resolve the references.

I plan to extend `standard_targets()` with targets from `device_commands::kBindings`. I will include only those whose names contain `discrete_input_assignment`, `discrete_input_state` or `discrete_output`, plus `enter_fixed_do_mode`. I prefer filtering by name to taking every device command, because the other commands do not index an output's or an input's setup. Sweeping all of them with values that mean nothing to them would add runs that reach nothing new. This needs the commands header. The valued lambda then sets `do_index` to 2 and `di_index` to 1. These values probably point at a discrete output and a discrete input that exist, but I still need to confirm that against the package's arrays. The communication discrete I/O variables probably also need to be among the subsystems, so that those indices and the arrays behind them resolve.

The header comment should say that the sweep now covers these commands. The test itself is the existing check, `expect_item_fails_cleanly` with the valued host. Every host call the item makes must fail cleanly, now including the resolving steps behind the discrete indices.